The Java analysis spends too much of its time on per-node overhead when it walks syntax trees. Node kinds are compared as strings and copied into temporary std::string objects. Fields are looked up by name, which makes the parsing library scan every field name on every call. The call-arity collection in JavaSource also carries its own hand-written cursor loop. Walks should stay correct and give the same results while doing this bookkeeping much more cheaply.

JavaSource::callArities currently drives its own TSTreeCursor through a depth-first loop: go down, else go along, else go up and along. It stops when goto_parent fails and must remember to delete the cursor. At each node it calls strcmp against "method_invocation", then fetches "name" and "arguments" by field name with hard-coded lengths. Every node of the tree pays a string comparison, and every invocation pays two name-based field lookups that scan the grammar's fields. Elsewhere, typeOf returns a std::string, so each kind check allocates.

I will use the existing walkTree helper, returning WalkNext::kInto everywhere so the whole tree is still visited, including invocations nested inside arguments. I will compare ts_node_symbol against expressionSymbols().methodInvocation instead of comparing type names. Fields will go through fieldOf, which I am changing to resolve names through a table built once from the language's field list, then call ts_node_child_by_field_id. An unknown name yields id 0 and a null node, and the existing null checks already handle that. typeOf becomes a std::string_view into the grammar's static name, so callers declaring std::string type need to switch to string_view. isTypeDeclaration takes a string_view too. collectThrowables gets cached symbols the same way.

The counting rule stays as it is: named, non-extra children of arguments, keyed by the start byte of the name. A test should check arities for nested calls, calls with comments among the arguments, and zero-argument calls.